The aimless wandering used by the game tests and the soak run has no sense of where it is. Over long runs the player drifts off the floors' open edges, either falling off or ending up stuck somewhere, so the run stops exploring and stops exercising the game. This matters most for the soak test, which wants steady, varied play over many steps. Wandering should stay within a sensible area: the hall by default, or the yard after the player walks into it.

Right now wander draws bursts from its own seeded generator. Each burst is a random input word, a random length of 5 to 44 steps, and a small mouse dx on the first step. It then calls g.step with that word no matter where the player is. Nothing keeps the player on the floor, so a long enough run walks straight off an open edge. After playGame walks into the yard, the wandering there also has no idea it should stay in the yard.

I want to describe the allowed area as a square: a centre (x, z) and a half-width. I'll give wander an optional ground parameter that defaults to the hall, centred at the origin with a half-width of 700, and add a yard ground centred at z 1450 with a half-width of 450. For each step I check whether the player's position is outside the square on either axis. If so, I replace the burst's word with PlayedSession::steer of the heading toward the centre minus the player's current heading, so the walk turns back and heads in. Inside the square the burst runs as before, and the mouse dx on a burst's first step is kept.

I'm doing it per step rather than per burst because bursts can run up to 44 steps, which is enough to cross an edge. A null player just keeps the burst's word. The seed still drives only the bursts, so the game's own random draws are untouched. The yard call in playGame needs to pass the yard ground. The soak test keeps the default hall ground. The test should still show the player getting about, with heap growth checked both before and after the half-way point.